The screenshot program saves images of the main window's tabs for the manual. It has no pictures of the progress window an exchange shows. The manual needs that window captured while running, after a success and after an error, rendered on the same display with the fonts and style people actually see.

Today main builds the main window and walks its tabs, saving each one with save() and combining the results into ok. The last tab saved is functions.png, and the exit status then reports whether every save succeeded. Nothing renders the progress window. I want to drive a real ProgressWindow with a vantaconfig2::Progress value rather than hand-drawing a mock-up, so the images match the running program. That means including progresswindow.h.

I build one Progress with shown set, a maximum of 40 and a value of 23, then call show and save progress.png. For success I fill the bar to the maximum, set Outcome::Success, the success text and closeShown, then save progress-success.png. For the error case I reset the value to 0, set Outcome::Error, clear the success text so it cannot leak into this state, set the channel-1 error text and save progress-error.png. Each save feeds ok, so a failed image still makes the program exit with 1.